The code that waits for a praxon process, kills it on timeout and collects its exit status and output exists twice: once in the headless-run helper and once in this test's Run. The two copies can drift apart in how they treat a hang or a crash. I want one shared implementation, and this test should keep its current behaviour, including its 120-second limit and simulator report.

Today Run starts the process through the station and handles everything else itself. If the process does not finish within 120000 ms, Run kills it and returns a Finished whose status stays -1. An abnormal exit is recorded as -2. After a normal finish, Run reads stdout and stderr and takes the simulator report with TakeReport(100). Finished repeats status, out and err, which PraxonRun already holds. RunPraxonHeadless runs the same wait-and-collect steps with a 60000 ms limit. I am moving those steps into one inline helper beside PraxonRun that takes the timeout as a parameter. RunPraxonHeadless then returns that helper's result directly.

For this test, Finished can derive from PraxonRun and add only the report. Run assigns the helper's result into the base part. Wrapping the result in a new struct would force changes at every place that reads run.status or run.out, so deriving is simpler. The report must still be skipped when the run timed out, which the helper signals with the default status of -1, so I check for that before taking it. One oddity remains: a process that really exits with code -1 would look like a timeout. That is probably rare, but worth keeping in mind. Tests should confirm that a timed-out run still reports -1 with no report, and that a normal run still carries its output and the serial numbers on the chips.